Pressing F10 in the main document window does nothing today, although the window has a full menu bar. Keyboard users expect F10 to move focus into the menu bar, as classic desktop applications do. The main frame should respond to F10 that way, and other windows with menus should match.

In the MainFrame constructor the menu bar comes from commands_->buildMenuBar(), and the frame gets actions such as resetDataAction_, but nothing binds F10. So nothing brings keyboard focus into the menus. The text window, a QMainWindow with its own menu bar, has the same gap. I would rather not override keyPressEvent in MainFrame. A focused child such as the figure view probably takes keys before the frame sees them, and the same code would then be needed again in TextWindow. A small shared helper in its own header, applied to any window that owns a menu bar, keeps the behaviour in one place.

The helper has to run after buildMenuBar(), so that the menu bar exists and holds its menus, and before the host wiring. How it binds the key, and whether it conflicts with any existing F10 shortcut in the command table, still needs a look. TextWindow needs the same call. A test should press F10 with the view focused and check that the menu bar becomes active. It should also check that a second press, or Escape, gives focus back, and do the same for the text window.